The test helpers that start and stop child processes each wait with their own hand-written loop: a fixed number of tries with a sleep between them. Those loops are repetitive and easy to get subtly wrong. Because they count tries rather than measure time, the real wait can run past the limit the error message states, such as "pulseaudio did not answer within 10 s". I want every such wait in the test support code and the tests to go through one shared, time-bounded wait, with the same limits and polling pace as now, so that the waits are uniform and their bounds can be trusted.

The PulseAudio test server has three waits. StopChild polls waitpid with WNOHANG 100 times, 20 ms apart, before it escalates to SIGKILL. Start runs `pactl info` up to 200 times, 50 ms apart, and also checks each time whether pulseaudio has already exited. StartRecording waits up to 75 rounds of 20 ms for the wav file to grow past the header plus 4410 bytes. Each loop hides its time limit in a try count, and the sleep is added on top of whatever the check itself costs. `pactl` in particular takes time to run, so the "10 s" in the error text is really 10 s plus 200 program runs. The Icecast server and the net-stream tests repeat the same pattern, some with a deadline and some without.

I am adding one WaitUntil(predicate, timeout, interval) helper in its own header and using it everywhere. The limits stay the same: 2 s and 20 ms for StopChild, 10 s and 50 ms for Start, 1500 ms and 20 ms for the recorder. I could instead rewrite each loop against a local deadline, as the Icecast code already does, but that keeps the copies apart. A single helper puts the timing rule in one place. It probably also checks the predicate one last time at the deadline, which I need to confirm when I write it.

Start is the delicate case, because the predicate has two ways to end the wait: the server answers, or the server exits. I record the exit in a captured `ended` flag and let the predicate return true for both. After the wait I must test `ended` before `answered`, since a dead server also makes the wait return true. In StopChild, `pid` is a reference that gets reset, so the lambda captures a copy, `child`. The exit status from waitpid was never used, so passing nullptr is fine. In the recorder check, `ec` stays inside the lambda so each probe starts clean. The Icecast StartServer and StartSource follow the same pattern with `exited` and `stopped` flags, and the tests use the helper in place of their sleep loops.

A test should pin down three things. Start reports "pulseaudio ended at start" rather than success when the daemon dies early. A child that ignores the first signal is still reaped by SIGKILL within roughly the 2 s bound. StartRecording still fails with the parec message when nothing arrives within 1.5 s. A small unit test of the helper itself should check that it returns true as soon as the predicate holds, and false after about the timeout when it never does.